When the tool's standard output is piped into a reader that quits early, such as head or a pager, POSIX sends SIGPIPE. That signal kills the run at once, and files it was still meant to write may be left unwritten. A run that only writes output (--to-stdout) should instead stop the way a normal filter does when its reader goes away.

Today nothing in the process touches SIGPIPE. A write to a pipe whose reader has gone therefore ends the tool with the default action, in the middle of extracting or repacking. The reporting code already expects a failed write to come back: it records errno in output_error, and FinishOutput forgives EPIPE by comparing against it directly. That check only works on hosts that report a closed pipe as EPIPE. I want a single host-level predicate, ReaderHasGone, to make that call for every host. FinishOutput will use it instead of the bare EPIPE comparison.

KeepRunningWhenReaderQuits is called once at the top of RunTool, before any output, so that such writes fail instead of killing the process. That alone is wrong for --to-stdout, though: the output is that run's whole work, so carrying on after the reader leaves wastes effort. For that case KeepOutputError calls EndAsStoppedFilter the first time it sees the error. That function kills the process with SIGPIPE where the host has it, so a shell shows status 141, and otherwise exits with status 141. I am not simply leaving SIGPIPE at its default for that mode, because then every host would behave differently. The test runner needs a way to run the tool into an already closed pipe, reporting status as 128 plus the signal number. Tests should pin down that a normal run finishes its work and that --to-stdout ends with 141.